The MSVBR codec tags are built with printf-style formatting, so when the host program runs under a locale that uses a decimal comma, the tag (which names files) comes out as "2,00mV" in place of "2.00mV". Tags must always use a decimal point, whatever the locale.

Today codecInfo builds the MSVBR tag through formatText with "%3.2f" and "%1.0f", which presumably goes through the C library's printf family. That family honours LC_NUMERIC, so a desktop set to a German locale turns the millivolt limit's decimal point into a comma. The tag names output files, so the same codec would produce different file names on different machines. The codeplug side already has a locale-independent decimalText(value, digits) that other call sites are moving to. I'll build the tag from fixed pieces: "MSVBR14_5-", the mV value to 2 places, "mV-", the dB value to 0 places, and "dB". The old %3.2f width never pads these values, since each is at least four characters, so the text matches the old C-locale output.

The 14 and 5 were always literals, so I can inline them. A test should switch to de_DE.UTF-8 and skip when that locale is missing. It should build tags 28 and 30, restore the "C" locale, and expect "MSVBR14_5-2.00mV-34dB" and "MSVBR14_5-0.50mV-46dB". The compression report's %.4f and %.2f fields have the same issue and need the same treatment.